The test allocator that makes one chosen allocation fail replaces every global operator new and delete, over-aligned forms included, with its own aligned-memory path. That is more surface than the out-of-memory tests need and more to keep right when the program is built with a sanitizer, whose runtime supplies its own allocation functions. I want it cut down to the ordinary single, array and nothrow forms, with over-aligned allocations left to the runtime and not counted. The unused "has it failed yet" query should go too. Counting and the k-th failure must still work.

Today chosenToFail counts each allocation while an AllocationFailure lives. When the count reaches the chosen number it also sets a `failed` flag, which hasFailed reports. All allocation goes through a helper, allocate, which picks std::malloc or std::aligned_alloc depending on the alignment and bumps liveBlocks. A second helper, allocateOrThrow, turns null into std::bad_alloc, and release handles the other side. On top of these sit replacements for every form of operator new and delete: single, array, nothrow, sized, over-aligned, and their combinations, twenty in all.

The over-aligned path is what I want out. It rounds the size up for aligned_alloc and depends on every aligned delete form being replaced to match. When a sanitizer's runtime provides its own operator new and delete, that is a second full set of allocation paths to reason about, and the tests never look at over-aligned blocks. So I leave the over-aligned forms to the runtime and say in the header that they are not counted. A block the runtime hands out through an aligned new then comes back through the runtime's aligned delete, so liveBlocks never sees either side and stays balanced. hasFailed has no use I know of, so `failed` goes with it. Any caller still needs a search.

With the helpers gone, operator new(size_t) holds the core itself. If chosenToFail says so it gets null, and otherwise it calls malloc with a size of at least 1. It throws bad_alloc on null and increments liveBlocks only when it hands out a block. operator delete(void*) ignores null, decrements and frees, and the sized delete forwards to it. I could have kept those two only and relied on the standard's default forms that call them. But the runtime of a sanitizer brings its own array and nothrow forms, which would not route through mine, so allocations made through them would go uncounted. That is why I define operator new[] and the array deletes, plain and sized, as forwarding to the single forms. The nothrow operator new calls the throwing one and turns bad_alloc into null, so a chosen failure still reaches nothrow callers as a null return.

The edge cases need care. A failing allocation is still counted by chosenToFail, so allocationsSoFar includes it, as the header already says. The allocations after it succeed again. A malloc that really returns null throws without touching liveBlocks. Size zero still yields a distinct block. The liveBlocks updates become plain increments and decrements on the atomic rather than relaxed fetch operations. That costs nothing for single-threaded use.

The header's comments change to describe the narrower set: single, array and nothrow are replaced, over-aligned forms are left alone, and failure comes as std::bad_alloc. The hasFailed declaration goes too. Tests or fuzz harnesses that called hasFailed probably need another way to tell whether the chosen allocation was reached, such as comparing allocationsSoFar with the chosen number.

A test should pin down several things. liveAllocations returns to its starting value after new/delete and new[]/delete[] pairs. With AllocationFailure(k), the k-th plain new throws bad_alloc, while a nothrow new at that position returns null. The allocation after it succeeds, and allocationsSoFar counts the failed one. A second AllocationFailure while one lives throws std::logic_error. An over-aligned new and delete pair leaves liveAllocations unchanged.